The library reads the raw OS tick count directly in every place that timestamps log lines and events, so tests cannot control time, and with it the printed ticks and event timestamps. All tick reads and sleeps should go through one replaceable clock, so tests can drive time and stay deterministic.

In this file, Tick() casts pdu::platform::GetTickCount() to int. The same direct read shows up in the API frame logging, the object-id finish line, the event-item builders and the callback thread, and PDUConstruct sleeps with SleepMs. None of these can be faked, so a test that checks log text or event timestamps depends on wall time. I want one seam for both tick reads and sleeps, so I'm routing them through a clock module included as platform/Clock.h, using ClockTicks() and ClockSleep(). A test build can then swap in its own clock, which is probably what the test support clock is for.

Here the edit is small: include the header and have Tick() call ClockTicks(). The int cast and every caller of Tick() stay the same. I still need to check that Platform.h has no other GetTickCount users left behind. A test should pin down that, with a controlled clock, Tick() returns exactly the value the test set.